Uninstalling the suite from an IDE leaves leftovers in that IDE's path lists. In RAD Studio with C++Builder, the installation adds the suite's output folder to the global C++ browsing and library paths of each platform, but uninstalling never takes it out again, and neither does the clean-up before a recompile. Also, when the suite sits below the IDE's common projects folder, the entry an installation wrote in its macro form is sometimes not recognised and stays. Uninstalling should take out exactly what installing added, in every list, and leave the user's own entries alone.

Right now UninstallTarget calls RemoveLibraryPath and RemoveSourcePath, which clean the Delphi search and browsing paths. Nothing touches GlobalCppBrowsingPaths or GlobalCppLibraryPaths, even though AddLibraryPaths puts BPLDir into them. The existing uninstall test even asserts that the C++ global paths stay as they are. The compile path in CompileTarget has the same gap: it removes the old folders before building but leaves the C++ ones. I'll add a RemoveCppLibraryPaths that runs only when TakesGlobalCppPaths says the target is RAD Studio with the C++Builder personality. It removes BPLDir from both C++ lists. Both UninstallTarget and CompileTarget will call it next to the other two removals.

The second problem is in RemovePathFromList. It only tries the forms from PathForms: the folder as given, with a trailing backslash, with the IDE's macros put in, and that with a trailing backslash. An installation writes InsertDirMacros(ExcludeTrailingPathDelimiter(path)). For a folder below the IDE's common folder or a projects folder, that written form can be none of those four, probably because the macros don't get inserted the same way once a trailing delimiter is involved. I won't rework PathForms, since other callers may rely on it. Instead I'll compute the installer's own form and add it to the candidates if no existing form matches it under SameTextLocale, so the same entry isn't tried twice. Removal stays exact-match per candidate, so entries that only look like ours are kept.

The test should fill all four lists with user entries that resemble the suite's: BPLDir with "x64" appended, a subfolder, a semicolon-joined pair, and the demo folder. It should then install paths and uninstall for Win32, Win64 and Delphi 7, with the demo folder both outside and below CommonProjectsDir. Each list must come back exactly as the user had it. The log should show the C++ search removal and the macro-form entry $(BDSCOMMONDIR)\Vexorin Suite\RadStudio12x64 found and removed. The old assertion that the C++ paths stay must be reversed.